The image widget carries its own copy of a small helper that holds a bitmap's lock for a scope, and it draws its keyboard focus rectangle by flipping buffer pixels by hand. Other code needs the same lock helper, and the canvas can already draw a focus rectangle. The widget should use the shared pieces, so the focus mark matches the rest of the UI and each piece lives in one place.

Today, TImage32::DrawFocusRect returns early on an empty buffer_. Otherwise it walks the four edges of the buffer and XORs the colour bits (0x00FFFFFF) of every pixel where (x + y) is even. That gives a dotted border that shows on any picture, and guards keep one-pixel-wide or one-pixel-high buffers from being inverted twice. I want to keep the empty check and hand the rest to the bitmap's canvas: buffer_.EnsureCanvas()->DrawFocusRect(buffer_.FullRect()), with the canvas header included. I still need to confirm that the canvas version is also an XOR pattern. Calling it twice has to restore the picture, and it has to leave alpha alone on a 32-bit buffer, or repaints will leave marks behind.

The TLockScope class in this file's anonymous namespace is moving next to TThreadPersistent, so that TBitmap32's destructor and others can use it. I will delete the local copy. Any remaining uses here then get the shared one, probably through the bitmap header, which I should confirm so this file does not end up with two definitions. A test should draw the focus rect on a small buffer and check three things: the border pixels change, the interior does not, and a second call brings back the original pixels. It should also cover 1×N and N×1 buffers and an empty one.